Taking a semaphore permit always parks the coroutine and resumes it on a later turn of the loop, even when a permit is free. Work queued earlier gets in first, and hot paths pay a pointless round trip. A free permit should be taken at once. Callers also want a way to take a permit only if none would need waiting for.

Today `AsyncSemaphore::acquire` always goes through the suspend path. It allocates the shared `granted` flag, enrolls under `state_->mutex` and then waits for a resume. That resume lands on a later turn of the loop, so a handler posted just before the acquire runs before it returns, even with permits to spare. I want a synchronous check under the same mutex, and `acquire` tries it first. If the semaphore is closed, it returns the closed error right away. If `available` is zero, or any waiter is already queued, it returns nothing, so a newcomer never jumps ahead of parked coroutines. Otherwise it decrements `available` and hands back a `Permit(state_)`, probably just as a grant to a waiter would.

The header needs `<optional>`, and the `acquire` comment should say it no longer suspends for a free permit. A test on a one-thread loop should show that a handler posted before the acquire has not run when a free permit is taken. It should also check that the check returns nothing when no permit is free, that a later acquire waits for a release, and that after `close` the check returns an error.